Gauge picture size limits are counted differently when a gauge is saved and when it is opened. When opening, the estimate comes from the length of the base64 text, so padding and any line breaks or blanks inflate it. When saving, pictures that still carry their file form are probably not counted from that form at all. A gauge near the per-picture or total limit can therefore be accepted on save and rejected on open, or the reverse. Both paths should count the same decoded byte size.

The JSON overload of checkFaceLimits, used on a layer that has just been read, takes each picture's "data" string and estimates its size as length / 4 * 3. That counts "=" padding as real bytes. It also counts any whitespace or line breaks, which the reader skips when decoding. The overload that works on a QList of gaugeData, used before writing, sums picture.data.size() for each facePicture. A facePicture can also hold a fileObject, and when it does, data probably does not reflect what ends up in the file. The two checks measure different things, so the same picture can fall on opposite sides of a limit.

I want one rule that both overloads share. I'll add a base64 counter that skips whitespace, counts "=" separately, takes complete four-character groups of characters plus padding, multiplies by three, and subtracts the padding, capped at two. On top of that, a per-picture helper returns data.size() when fileObject is empty and otherwise applies the base64 count to the fileObject's "data" string. Both loops then call these helpers, so largest and the running total are fed the same numbers on read and on write. I prefer this to decoding the text just to measure it, because the size follows directly from the character counts and decoding would allocate for nothing.

Edge cases: text with one or two "=" characters, text wrapped with newlines, and an empty string, which should count zero. Tests should encode a known byte count with and without line breaks and with each amount of padding, and check the exact result. They should also confirm that a picture sitting exactly at the limit passes both checks, whether it is held as raw data or as a fileObject.